When a move file's combat section is damaged, the error only says something about "a combat comment" or nothing at all. It does not say which record failed or which field ran short, so a user cannot tell where the file is broken. Errors should name the field and the record, for example "the x position of combat 3 in the combat section".

Tags also need a way to stop touching the map when the whole map picture is being put back. Otherwise replacing the tags with opened ones cannot be undone cleanly.

The picture numbers for tags and the record layout should stay exactly as they are now.

Right now `Tagger::readTag` reads the record word, x, y and die value with bare `readInt32` calls. The comment is read with the fixed label "a combat comment". So a short record gives an error that names no record, and a long comment gives one that names no position in the file. I'll give `readTag` a `which` string, defaulting to "a combat record", and build a label per field from it, like "the die value of …". The section reader can then pass "combat 3 in the combat section". I still need to check that `ByteReader::readInt32` takes a description. `readTag` must keep its promise of leaving the tag unchanged on a throw. It does, because every field lands in a local before any member is assigned.

Writing a record by hand in `writeTag` copies a layout that the section writer also needs. I'll route it through a shared `writeTagRecord` in the tag-section code, and `TaggerMgr::writeTags` goes through `writeTagsSection` in the same way. That way the layout for writing a record lives in one place.

The picture id is currently `16010 + dieValue_ + (fromFile_ ? 10 : 0)`. Those are magic numbers, and the builtin module now has to list the same ids. I'll use `pictureids::kOwnTagBase` and `kFileTagBase` instead. They must equal 16010 and 16020, or existing resource modules stop matching. A test should pin both ids for die values 1 to 6. The int64 overflow guard that returns -1 stays.

The manager's undoable replacement takes tags off, then restores them or draws them again. A tag whose map area is restored wholesale must not put its saved block back later, probably including in its destructor. So `releaseMap` clears `mapBitmap_` and drops `savedBackground_`. Tests should check that a released tag neither draws nor erases. They should also check that a truncated record reports the named field and record. The includes move to the `combat/` and `geometry/` paths.